Message, question and working boxes grow as wide as the longest word in their text. A message that quotes a very long path, such as "Directory "/…/end.mot" does not exist, create it?", produces a box far wider than the screen. Wrapping does not help because the path has no blanks. Boxes should stay no wider than their wrapped lines. An overlong word should show both of its ends around "...", and the rest of the text should stay exactly as it is.

Today `wrapped` passes the message straight to `KtWrapText` at 50 columns with tab stops every 8. That wrapper only breaks at blanks, tabs and line ends, so a run with no blanks, like a path, comes out as one line as long as itself. The box then sizes to that line. The fix has to happen before wrapping. I split the message into words at space, tab and newline, and copy each separator unchanged. A word longer than `columns` keeps a head of (columns-3)/2 bytes, then "...", then a tail that fills the word out to `columns`. Then I wrap as before. I expose this as `KwBoxText(message, columns)` so it can be tested directly, and `wrapped` calls it. Trimming only overlong words, not the whole message, keeps ordinary text untouched.

Cuts must not fall inside a UTF-8 character. So the head moves back, and the tail moves forward, past any continuation bytes (those with top bits 10). A guard skips shortening when `columns` is 3 or less. Tests should pin several cases: short text and tab/blank-line text pass through unchanged, and a word of exactly 50 characters stays whole. A 52-character word becomes 23+"..."+24. The 10,000-character path sits on its own wrapped line. A 61-character word of é keeps 11 and 12 whole characters.